Screen, virtual-screen and work-area metrics go to the X server on every query, and the window layer asks for them dozens of times while forms are built. Their answers should be kept, yet still follow the server when a monitor is added or the root window changes size.

Right now the backend's constructor selects PropertyChangeMask and SubstructureNotifyMask on the root. That covers a new window manager or work area, and structure changes of other clients' windows when no manager runs. The metrics object is about to keep its answers and re-read them only once an event marks them stale. Its header lists RandR events, a new _NET_WORKAREA and the root's own configure events. The last of those never arrives today, because SubstructureNotify reports the root's children, not the root itself. So I add StructureNotifyMask. Servers without RandR, where FRandrEvents stays -1, probably depend on it to learn of a new root size.

Once it is selected, HandleRootEvent also gets ConfigureNotify for the root itself. The unmanaged stacking path would then treat that as if a client window had moved. HandleEvent therefore hands every root event to FMetrics.Notice first, and HandleRootEvent returns early on a root ConfigureNotify. A test should resize the root and check that the next ScreenRect or VirtualScreen answer shows the new size, with the stacker left alone.